A cross-coupled response set does not reliably reach a stage on the right paths. When the set builds a fresh cross-coupled stage, the A-to-B and B-to-A responses, and B's through response, can land on the wrong path. Replacing the responses of an existing stage in place behaves differently. The offset parameters of createFilter and addAir are named in an order that does not match how callers pass them. The cross accessors' names also leave the direction unclear. Each of the four responses should reach its own output from its own input on both paths, and tests should pin this down.

The clearest fault is in QMsCrosscoupledImpulseResponses::initialiseFilter. The in-place branch calls handOver with aToA, bToA, aToB, bToB. The fresh-stage branch calls QMsCrosscoupledFilter::initialise with the same order. But the cross-coupled initialise takes A's through response, then A to B, then B's through response, then B to A. So a freshly made stage gets bToA where it expects aToB, aToB where it expects bToB, and bToB where it expects bToA. The two branches then disagree on routing. The fix is to pass aToA, aToB, bToB, bToA to initialise and leave the handOver call as it is. The stage tests' crossCoupled helper feeds initialise positions in the old order, so it needs the same reordering. I also want a stage-level test that states initialise's order directly: four distinct gains and delays, and an impulse on one input at a time.

The second problem is naming. createFilter and addAir declare offsetAToA, offsetBToA, offsetAToB, offsetBToB. The order the design probably works in, and the one I want every caller to write, is the two through responses and then the cross response into A and the one into B: aToA, bToB, bToA, aToB. addAir's air for output A acts on A's through response and B-to-A together, and output B's acts on B's through and A-to-B. That pairing follows that order. I am settling on this order in the declarations and the definitions, and documenting it in both header comments. I also need to check that each body reads its parameters under the right names. initialise must then pass offsetAToA, offsetBToB, offsetBToA, offsetAToB to both calls. The existing rate test calls createFilter with 0, 3N, 2N, N; it must become 0, N, 3N, 2N so it still places each response where it did.

A quieter swap of argument meaning is not enough. The readable fix is to rename the parameters so that their position and name agree. Any other caller of createFilter or addAir still needs a look, because with four ints a misordered call compiles silently.

The accessors impulseResponseAToB and impulseResponseBToA have names that are easy to misread. I am renaming them impulseResponseAB and impulseResponseBA, with a comment that AB is A to B and BA is B to A. Their bodies keep returning the ResponseAToB and ResponseBToA offsets, and a null buffer with offset 0 when the set is not cross-coupled. The cross-coupling test switches to the new names and keeps its expectations of 2N and 7N.

For tests, one checks that createFilter puts each response at its given offset. Flat curves at 0, +6, 0 and -6 dB make the four responses distinct impulses at N/2 in linear phase: through = c(m+s)/2 and cross = c(m−s)/2. The room set is the same scaled by a -12 dB room gain. A second test writes distinct gains and delays into all four responses of both sets, negated for the room set. It checks that the accessors find AB and BA, then drives a stage built fresh and then taken in place. For the in-place run it asserts the crossFilter pointer is unchanged, so the handOver path is really exercised. It then checks every sample on both outputs for an impulse on each input. For that, impulseThrough gains an input argument that defaults to 0, which keeps its existing callers unchanged.

addAir gets its own test. An impulse in one response must gain energy in its partner on the same output. It must keep most of its own energy, and leave the other output's pair at rounding level, below 1e-20. Finally, applying addAir with the new argument order to a dry design must reproduce, exactly, what initialise gives with air 20 for the same seed. That ties the order of the standalone call to the order the real design uses.